The news window reads each local HTML page with a plain open and read-all. If something that is not a regular file, such as a FIFO, sits where a page should be, the read never returns and the window hangs. Such entries should be skipped so the window stays responsive.

Right now NewsView::loadResource sends non-HTML or non-local requests to QTextBrowser::loadResource. For a local HTML file it opens a QFile read-only, returns empty if the open fails, and otherwise reads all bytes and passes them to QtText. Opening a FIFO for reading blocks until a writer appears, and readAll then waits for end of input. Nothing in the code checks what kind of file it has. The other readers in the project are moving to a shared helper that accepts only regular files, so I'll use ReadFileBytes from common/files.h. It reads into a std::string, and I'll treat any result other than FileRead::Ok as "no resource", which is what a failed open already means. I won't add a type check in front of QFile, because that leaves a gap between the check and the open.

The helper needs a local path in std::string form. I'll convert with QFile::encodeName(toLocalFile()) so non-ASCII names map the same way Qt maps them. ReadFileBytes takes an optional size argument, so I need to check its default. A large page could probably be refused now where it used to load. A test should point a page at a FIFO and see an empty result come back promptly. It should also confirm that a regular file still renders the same text as before.